When an instance's window has closed but the instance has not yet gone away, a launch that hands over to it should be told the instance is ending, and nothing should be brought forward. The test for this case only exercises the plain `Activate` call. A launcher can also hand over with `ActivateWithPlatformData`, which carries extras such as a `desktop-startup-id`. That form must get the same refusal, and the test should cover it too. The test also sleeps for a fixed time after the answer arrives. It should only wait as long as the behaviour needs.

In the `EndingInstance` test, the main window is destroyed and `app_->run()` returns 0. A second bus connection then calls `Activate` on the instance path with an argv and a working directory. It spins until the async reply lands and expects the remote error name to be `kEndingError`. After that it spins a further 100 milliseconds and checks that `handed.count` is still 0. Only one of the two ways a launch can hand over is pinned down. `ActivateWithPlatformData`, the same call plus an `a{sv}` of platform data, is never sent to an ending instance. The service's handling of that method still needs a look to confirm it refuses in the same way. Either way, the test should state the rule for both.

I'll loop over both forms instead of copying the call block. A small table pairs each method name with a function that builds its parameters from the shared argv. The platform-data form gets a dictionary with a `desktop-startup-id` string, because that is the realistic thing a launcher sends. An empty dictionary might take a shortcut path and prove less. A `SCOPED_TRACE` with the method name tells me which form failed. The `Answer` struct moves inside the loop so each call starts with `done` false and no leftover `GError`. Each iteration frees its own error and remote name. Both calls reuse the one `launch` connection, which is fine because the calls are sequential and each is awaited before the next.

I'll drop the fixed 100 ms spin. It was there to give the instance time to act wrongly after answering, but that reasoning doesn't hold. The instance deals with a hand-over before its answer leaves, and the launch only hears the answer on a later turn of the loop. So by the time `spin_until` sees `done`, whatever the instance was going to do for that hand-over has already happened. The `handed.count == 0` check after the loop therefore covers both calls without any sleep. A sleep would only make the test slower and suggest a race that isn't there. I'll write that reasoning into the comment so nobody puts the delay back.

Edge cases: if a form is accepted instead of refused, `failure` is null, and `EXPECT_STREQ` compares null against `kEndingError`. It fails with the "the hand-over was taken" message, which is the useful diagnosis. If no reply ever comes, `ASSERT_TRUE` on `spin_until` stops the test, and the 25000 ms call timeout still bounds the wait. `G_DBUS_CALL_FLAGS_NO_AUTO_START` stays, so the bus won't try to start a fresh instance behind the test's back. The later part of the test, where a launch starts on its own once the instance has gone, is unchanged.

What the test pins down: both `Activate` and `ActivateWithPlatformData` sent to an instance whose window has closed get the `kEndingError` remote error. Neither one results in a hand-over being taken, as shown by the handed counter staying at 0 after both.